When a view is shown just before the window's first frame, we settle its layouts in the same turn so that frame does not show it half laid out, with scroll bars sized for a size it no longer has. Today that settling delivers every pending layout request in the whole application and can loop up to sixteen times. Unrelated widgets get laid out at that moment, and a view whose bars keep toggling each other spins for nothing. Settling should touch only the shown view and the widgets that place it. It should stop after the few passes a real view needs and leave anything still unsettled to the next turn, as Qt would.

Right now settleLayouts installs a SettlingSeen filter on the application and runs up to 16 passes. Each pass calls sendPostedEvents with a null receiver for QEvent::LayoutRequest, which delivers every pending layout request in the application, not just the view's. It then sends posted MetaCall events to the QAbstractScrollArea widgets inside the view, and to the view itself if it is one. The filter counts layout requests to anything and meta calls only to scroll areas, and the loop ends on a pass that delivers nothing. So widgets unrelated to the view get laid out in the middle of our show, and that code runs at a point it never expected.

I want to deliver layout requests and queued calls only to the view, its descendants, and the widgets that place it. That chain runs up from the parent through parentWidget and stops at the window. I collect the ancestors outermost first, then the view, then findChildren. findChildren probably lists a parent before its own children, so I deliver layout requests in reverse. That way the innermost widgets go first and the outer ones last. Laying out a layout posts a fresh request to its widget's parent, and with this order the parent is handled later in the same pass. After the layout requests I send MetaCall only to the scroll areas in that list, so the bars get shown or hidden once their ranges are known.

Because only these widgets receive anything while the filter is installed, the filter no longer needs to look at the receiver. Any LayoutRequest or MetaCall it sees belongs to the view, so I can drop the watched argument.

Sixteen passes is arbitrary. With inner-first order a view settles in one pass, plus one pass that finds nothing: that makes two for the root application at start. A scroll area whose bars change asks for one more, so three, and an area nested inside an area asks for four. I set a named limit of four. A view still asking after that probably has bars that toggle each other. I leave it to the next turn of the event loop rather than trying to settle it here. That is also what Qt itself would do with it.

The related first-show preparation now lays out each widget's layout and skips hidden children while sending pending geometry events. I still need to check that its callers interact sensibly with this narrower settling. Tests should pin down three things. A layout request posted to a widget outside the view is still pending after settling. A scroll area in the view has its bars matching its final size before the next turn. The ancestors up to the window get their layout requests delivered.